The command-line tool's unit tests mix in checks that have nothing to do with its command line, such as how COM port names resolve. The port resolution check should live with the other port-naming tests, so each suite covers one subject.

Today the CLI unit suite tests help, slips and spellings, but it also tests the exporter's probe deadline, input files, and how `port_address` resolves COM names. The port check really describes the window's naming scheme. The port-names suite already pins `port_name(3)` to "COM3" and `port_entry(9)` to "COM9:", so the resolution check fits there better than in a command-line parser's tests. I am moving `com_ports_resolve_like_the_window` into `TestPortNames` unchanged and not writing a new variant. The CLI suite then drops it, its header comment narrows to the command line, and the exporter and input_files includes go. Whether the port-names test already includes the header declaring `port_address` still needs a look.

The moved test pins several behaviours. `KZ_ORBA_COM4` redirects "COM4", and also lower-case "com4", to the given path. Unsetting the variable afterwards keeps later tests clean. A device path like "/dev/ttyUSB7" passes through untouched. "COM10" is outside the window's list and stays a plain name.